The benchmark only measures memory on a well-behaved generated workload. It never shows whether stepping through a folder of broken, truncated or decompression-bomb pictures stays within the memory budget. We need hostile test pictures the bench can step through, so peak memory can be checked whatever the headers claim.

The fixtures header already declares writers for a few awkward files, such as a zero-byte file and a GIF whose header claims 60000 x 60000 pixels but holds no pixels. Each one is a free function, so a caller has to know every name. The bench now needs a step-through mode that fills a folder with every hostile shape and reports the worst peak of resident memory. Naming each writer there would break every time a shape is added. So the header gets a small list: each entry pairs a file name that has a picture extension with a writer that takes a path. prepareHostileFolder can then loop over the list without knowing what each writer does.

The shapes include flat grey JPEGs, baseline and progressive, that can be cut partway. There is also a JPEG header that ends before any coded data, and a one-bit PNG that is huge once decoded. They need big-endian writers and a PNG CRC. Every file must stay small on disk, and each file name must be unique inside the folder. A test should check that every writer succeeds and that no two names in the list are the same.